The batch watermark settings reader throws away a stored Font_size of 0 or any negative value and keeps the current size. Yet 0 means the canvas's default height and a negative value means a cell height. Both are valid, so a user who saved one loses it on the next load. Only sizes too large to render should be rejected.

Today ReadBatchWatermarkSettings takes the stored Font_size only when it is between 1 and kBatchWatermarkMaxFontSize. Otherwise font.Size keeps its current value. The lower bound of 1 treats 0 and negatives as unusable, but the font model gives them meaning: 0 is the canvas's default height and a negative size is a cell height. So the real limit is on magnitude only. I will accept sizes from -kBatchWatermarkMaxFontSize to +kBatchWatermarkMaxFontSize, a symmetric range, rather than something like a separate bound for negatives. I will reword the constant's comment to say the limit holds "either way", and fix the function's own comment to match.

The existing test that wrote 0 as an "unusable" size now needs a value that is really too large, such as 5000. A table test should cover 0, -12, 1, both limits, and one past each limit. Past either limit the default of 16 should stay. I also want to check that the dialog shows a stored 0 and that OK writes the 0 back.